A document whose XML declaration has a pseudo-attribute value containing characters such as "<", ">", "&", a double quote or a control character still has that declaration read today. A save would write such a value differently, so it would not read back the same. Such declarations should be refused so that loading stays consistent with saving.

Today readDeclaration walks the pseudo-attributes, takes whatever lies between a quote and the next matching quote, and for encoding copies those bytes verbatim with QString::fromLatin1. It never looks at the content. So `version="<?1.0"`, `version='1"0'`, `"1.0&amp;"` or a tab inside the value are all accepted, and a following encoding is honoured. But a save writes such characters as references like "&lt;". The reader does not resolve references, so the saved file reads back with a different value. That breaks the promise the OddDeclarationsLoadAsTheyAreSaved test states.

I considered resolving references when reading. That would still leave raw "<" or control bytes ambiguous, and it widens the parser for no real document. Instead I stop reading the declaration (break) when the value holds any of '<', '>', '&', '"' or a byte below 0x20, checked with std::any_of (needing <algorithm>). The tests add four cases, two with ISO-8859-1 bytes and two with UTF-8 content, all expected to yield no text.